The test helper that describes a BMP file for the builder is named as if it were a specification. It actually describes byte layout: header fields, palette and raw rows. The name should say that, so tests that build BMP files read more clearly.

The test support header defines a struct, currently BmpSpec, with fields for width, height (negative meaning top-down rows), bpp, infoSize, clrUsed, palette and rows. buildBmp turns it into file bytes: a zeroed 14 + infoSize header area, then the palette, then pixel data at offBits. "Spec" suggests a contract the loader must meet. The struct really records the exact layout of one file, including deliberately wrong files such as 24-bit or 16-colour inputs that the tools must refuse. I'm renaming the type to BmpLayout. I'm not adding an alias, so stale uses fail to compile instead of lingering.

This is a pure rename and behaviour stays the same. Every user has to follow: the loadFile helper and each test that builds a BMP in the load/save tests, bmpOf, the Refusal struct and the other BMP locals in the kvogwh tests, and goodBmp and the palette-size test in the check tests. Fields and locals named spec become layout to match. Compiling and rerunning the existing tests is enough to confirm nothing else moved.